Startup is slow in some setups, and there is no way to see where the time goes between launch and the first page showing its content. I want a timed trace of the start, from main through building the window, to the engine's first load start, load end and title, so slow steps can be found and fixed.

Other startup points (main, application object, render path, settings, engine profile, main window built, page created, window shown, start pages opened, initialised) get a MarkStartStep call. The last milestones, though, happen inside the engine, and only this control sees them. Right now wireEngine forwards loadingChanged straight to onLoadingChanged through a lambda. It also connects titleChanged directly to WebControl::TitleChange, so there is no point at which to record anything. I'll have the loadingChanged lambda mark "engine: load started" when the status is LoadStartedStatus and "engine: load ended" for every other status, then call onLoadingChanged as before. The direct titleChanged connection becomes a lambda that marks "engine: title" and then emits TitleChange with the same string, so whoever listens sees no difference.

These marks fire for every page and every load, not only the first. Whether MarkStartStep records only during startup, or just keeps adding entries, still needs a look. It should be cheap and should never change behaviour. A test mainly has to pin down that titles and load handling still arrive as they did.